The statistics window cannot be closed from the keyboard and has no close button. It also overflows small screens, because its figures and chart do not scroll. The player has no way to reset their statistics, and the last-game chart does not show which offer was accepted. Wanted: Esc and Ctrl+W close the window, and a "Закрыть" button does too. The content scrolls on small screens. A "Начать заново" action asks for confirmation before it resets the statistics. The chart marks the accepted offer.

Right now the constructor puts the problem label, the figures grid, the "no games" label and the chart view straight into a QVBoxLayout on the window. The chart view has a minimum of 560 by 320, and the window is resized to 680 by 640, so on a small screen the bottom is simply cut off. I'll move that content into an inner widget inside a frameless, resizable QScrollArea. A QDialogButtonBox goes underneath, outside the scroll area, so the buttons always stay in sight. "Закрыть" takes the reject role and calls close(). For Esc and Ctrl+W I'll reuse a shared window_fit::addCloseKeys helper, so the rules, credits and statistics windows all behave the same way. Button texts go into retranslate() beside the title so a language switch reaches them.

The window should not touch the statistics file itself, so "Начать заново" only emits a startAfreshRequested signal. The application, which owns the file, performs the reset, and it probably still needs to connect to that signal. The question is a window-modal QMessageBox with WA_DeleteOnClose. I use open() rather than exec() so the game keeps running. "Нет" is the default, and the text mentions that the old file is kept as a backup. On the chart, a large red star series will mark the accepted offer. Tests should check, on the 800×600 offscreen screen, that the window fits, that Esc and Ctrl+W both close it and return focus to the game, and that answering "Нет" emits nothing.